The SMD resistor code lookup shows results for input that is not a marking. Any code containing an R is echoed back as a value, with each R turned into a point, so "R", "-R5" or R mixed with symbols shows as a resistance. It also takes a thirteen-digit run before the R. Three- and four-character codes only check that a digit comes first, so "4K7" or "4 7" decode as if the later characters were not there. Such input should give the usual invalid-value message rather than a made-up resistance.

In `resultLine` the code is upper-cased first. Any text containing an R then goes straight to the "Results: %s Ohm" line with every R replaced by a point, and nothing checks what else is in it. For three- and four-character codes, `holdsMarkingNumber` looks at the significant-digit slice (the first two or first three characters). It skips white space and an optional "+" and accepts as soon as the next character is a digit. `platform::intValue` then reads only the longest number at the start. So "4K" reads as 4 and "4 " as 4, and the rest of the slice is silently dropped.

The cause is that the check asks whether a number begins there, when it should ask whether the slice is a number. I replace it with `isMarkingNumber`. After the same leading blanks and "+", it requires a non-empty rest made only of digits. "AB" and "-5" stay rejected as before, and "4K7" and "4 7" are now rejected too. For the R branch I add `isDecimalPointMarking`. After the blanks and "+", only digits and R may follow, with at least one digit, and the first R may sit no later than index 12 in that rest, which means at most 12 characters before it. The 12 matches the limit the platform header now gives for a showable result. Both checks share `afterLeadingBlanksAndPlus`, so what they accept lines up with what the readers skip.

I could instead validate by parsing and comparing, or reuse the new schematic-notation reader in the values tool. But that reader exists to interpret "4k7" generously, which is the opposite of what a strict marking check needs. A plain character scan is short and says exactly what a marking may contain. I keep the skipped white-space set in one place by calling `platform::isWhiteSpace`, which the platform header now declares. I still need to confirm it covers the same six characters the removed literal did (blank, tab, newline, carriage return, vertical tab, form feed); the header comment suggests it does.

Edge cases I want to be clear on. A code made only of blanks, or of "+", gives an empty rest and is rejected. In the R branch, text before the first R also counts toward the 12, though only digits can appear there. Several R's still pass the check and each is shown as a point, as the existing step comment says. Lower-case r is covered because the text is already upper-cased. Leading blanks are accepted by the R check, and the shown text keeps them as typed. The three-character zero case and the four-digit path are otherwise untouched.

Tests should pin down the following: "R", "-R5", "R%" and a code with 13 digits before R all return the invalid message. "4R7", "R5" and 12 digits followed by R produce a result line. "4K7" and "4 7" return the invalid message, and so does a four-character code such as "4K7X". Valid codes like "472", "4702" and ones with a leading "+" or blank keep their current results. "AB1" and "-12" stay invalid as before.